Column declarations that add a second word to nudge SQLite's affinity, such as "decimal float(18,2)", lose their real type when read back. Today the whole declaration is treated as the type name, so the column is misreported. The first word should decide the type, and the declared size, precision and scale should still come through.

FieldInfoFromDeclType lowercases the declaration and strips every space and square bracket before taking the text up to the first parenthesis as the type name. For "decimal float(18, 4)" that name becomes "decimalfloat", which probably matches nothing, and the column loses its decimal type. People write the extra word on purpose, because SQLite picks column affinity from substrings of the declared type. So the second word only steers storage, and the first word is what the column really is.

My plan is to keep the spaces, trim any leading spaces, and cut the name at whichever comes first, the first space or the opening parenthesis. Spaces still have to go inside the parentheses, so "(18, 4)" parses as it did before. Plain names like "NVARCHAR(50)" or "[int]" still work because they have no inner space. A test should show that "decimal float(18, 4)" comes back as kDecimal with scale 4, and that the existing cases still pass.